When a push notification carries an article id ("aid") too large or too small for 32 bits, the app truncates it and opens a different, unrelated article. Such ids should be treated as missing, so that no article, and never the wrong one, is opened.

Right now PushPayload::read turns "aid" into an int64_t through integerValue, which casts a number straight to int64_t or runs strtoll on text. getArticleWithId takes that int64_t and narrows it with static_cast<int32_t> just before handing it to MArticle. Any value beyond 32 bits gets cut down in that cast and then names some other article. Moving the cast earlier would not help. What matters is rejecting the value, because the model's ids are 32 bits wide.

I'll replace integerValue with articleIdValue. It reads the number, or the strtoll result of the text, as a double. It returns 0 unless the value falls within INT32_MIN..INT32_MAX. Written as a negated range test, this also sends NaN to 0. A fractional value still truncates toward zero, as it does today. The articleId field becomes int32_t, so getArticleWithId can take an int32_t and drop its cast. The header comment should say 0 also covers values beyond 32 bits. The 0 fallback keeps "missing or unreadable" behaving as before, though how callers treat 0 probably needs a look.

Tests should cover an "aid" of exactly INT32_MAX and INT32_MIN, which must survive, and one past each bound, which must give 0. The same checks should run with the id given as text.